When Marquel fails to open a database that was chosen earlier, for example because the server is down or the file has moved, the error dialog only shows the database error. Every later start then fails the same way, and the user gets no hint about how to switch to a different database.

Right now mainFm1::load catches DbError and shows error.description() in a critical message box titled "Marquel" with an Ok button, then returns nullptr. When the location comes from a remembered choice, the same failure will probably happen on every start, and nothing in the dialog tells the user how to get out of it. I'll append a line to the message pointing at "marquel --database <文件或地址>" and "marquel --help". That way the existing error text stays as it is and just gains the way out. A separate dialog or an automatic fallback would need more design than this problem calls for.

The hint should only appear when location is non-empty. An empty location probably means no database was chosen, and then the hint makes no sense. The text is in Chinese, matching the rest of the UI, and the command-line option has to match what the argument parser really accepts, which I still need to check. A test should confirm that the message carries the hint for a non-empty location, omits it for an empty one, and that load still returns nullptr.